The state-related actions (reset, load/save defaults, load/save as, data export) are currently just menu actions wired through the central dispatch table. They should instead live in a dedicated tab/area for managing window state, so these operations are easier to find and are grouped together.

Right now the dispatch table in table() maps six menu actions to slot names: dataExporterAction to dataExporter, resetAction to resetBtn, loadDefAction to loadDefBtn, saveDefAction to saveDefBtn, loadAsAction to loadasBtn, and saveAsAction to saveasBtn. Each one is added with menuRow on "triggered". In build(), coreWindow calls connectPageShortcuts() after initMainConnections(). I am replacing that call with makeTabStateArea(), which comes from the new state/widgets/tab_state_area.h header. The new state area will own these operations, so these rows have to leave the table. If they stay, each action could be wired twice, or a row could point at an object name that no longer exists. Only these six go. The find*, clean, clear, xyzMaker and image rows stay as they are.

Some things still need a look. The .ui file may still define these QActions, and the new area has to reach the same slots. connectPageShortcuts probably had users or shortcut bindings that now need a new home. A test should check that each of reset, load/save defaults, load/save as and data export fires exactly once from the state area. It should also check that the table has no rows left for those action names.